The window lifecycle keeps its own note of whether a print request is running. It sets the note on a "request started" event and clears it on "request ended", both sent by each main window's RunRequest. The main window can already tell whether it is printing, so there are two records of the same fact, and they can drift apart. If they do, a print press could be refused for no reason, or a close could be postponed forever. The lifecycle should decide from what the main window reports when each event arrives. The per-event sequence tests should keep passing in that form.

Today WindowLifecycle::Handle takes only the event. It flips request_running_ to true on kRequestStarted and back to false on kRequestEnded. It consults that flag in two places: to refuse kPrintPressed and to postpone kMainCloseRequested. Both Form1::RunRequest variants send kRequestStarted just before RunPrintRequest and kRequestEnded after it. The flag is a shadow of state the window already owns through PrintHost::printing(). A shadow stays right only if every path that starts or stops a print goes through those two calls in order. If the window starts printing some other way, or the started/ended pair gets out of step, the lifecycle answers from stale state. The window's own answer should be the only one.

So I drop kRequestStarted and the member flag. Handle gets a second argument saying whether a request runs at this moment. The two Application::Handle wrappers compute it from form1_->printing() and treat a missing main window as not printing. I considered keeping the flag and checking it against the window, but that keeps two records and only adds a place to disagree. kRequestEnded stays, because it is the moment a postponed close is carried out. That branch needs only main_close_postponed_, not the running state. The public request_running() accessor goes too. Any other callers of it still need a look. The RunRequest in both front ends must stop sending the started event.

One thing to check is what printing() reports while kRequestEnded is handled. RunRequest sends it after RunPrintRequest returns, so printing() is probably false by then. The ended branch does not read the argument either way. Another is a back press or instructions close during a print. Their decisions do not depend on the running state, but the test should still feed them as they arrive in the middle of a print, so the sequences read truthfully.

In the test, each Step carries the running state as the window would report it, defaulting to false. A small helper marks the steps that arrive while the request from a print press is still running, and replaces the old explicit "started" step. The sequences must pin down several things. A close during a print gives nothing, and the later end closes the main window and ends the program. A print press during a print is refused, and a press after the end runs the request. A back press after a postponed close brings the main window forward, and a later close still closes it. Closing both windows during a print ends the program with the request.